Several places across the program build the same error, warning or information message with a single OK button captioned from the current language, each copying the setup by hand. I want one shared way to build such a message, so the OK-dialog setup cannot drift between callers.

In this file, ShowError fills a MessageRequest field by field. It sets text, MsgKind::Error, MsgButton::Ok, and a captions list holding texts.Get("MsgDlgBtn3"), then passes it to messages.MsgDlg. The same five lines recur in other places that raise plain error, warning or information dialogs, and some of them also adjust the request afterwards, for example by adding an owner or another button. I plan to put a helper, OkMessage(text, kind, texts), next to the other message helpers in settings/message_text. It returns a request rather than showing it, so callers that change the request before showing it can still use it.

Here the function body becomes a single MsgDlg call on the helper's result, and I include the header. The header needs language_texts for the parameter type. Behaviour must not change. A test should check that the helper sets the given kind and text, the Ok button only, and exactly one caption equal to the MsgDlgBtn3 text.